Two widgets each carry their own private copy of the code that turns a Qt key event into the virtual key and shift bits the engine's key hooks expect. The two copies must stay identical, and they can drift apart. The conversion should live in one shared place beside the other key-code logic, with key handling unchanged.

The tree control and the edit box each define a file-local KeyCodes. It takes ShortCutOfEvent(event) & 0xFF as the key. It ORs 0x2000, 0x4000 and 0x8000 into shift for Shift, Ctrl and Alt. The two bodies are the same apart from their comments. Meanwhile the shared key header is gaining TShortCut-typed helpers, including ModifierBitsOf. So the modifier bits should come from one definition rather than from hard-coded constants repeated in each widget.

I'll add KeyHookCodes to the key header. Both widgets then call it from keyPressEvent, and the edit box also calls it from keyReleaseEvent. I'll delete both local copies. A single shared function beats a per-widget helper because the bit layout then lives next to ShortCutOfEvent and cannot diverge. Any other widget with its own copy of this conversion still needs a look. A test should check that Shift, Ctrl and Alt combinations produce the same key and shift values as before, and that a key with no code gives key 0.